In the simulated headset engine, teMcSetXtalFreqTrim only records the trim as a property, whatever the chip is. A BlueCore chip has no live trim and should refuse the call. On a QCC chip the trim should take effect at once, so that radio tests of the flat trim call behave the way real hardware does.

Right now the handler casts the trim to a signed 16-bit value and rejects anything outside kMinFreqTrim..kMaxFreqTrim. Otherwise it writes "xtal.freqTrim" through Store and reports the applied value. It never checks which chip family the simulated headset claims to be. The carrier model now tells the families apart by chip.name: a QCC chip keeps a live trim, a BlueCore chip has none. So the handler has to defer to the model and not write the property itself. I'll have it call SetLiveTrim, return 0 when that refuses, and only then set changed and write *applied.

Keeping the range check in front means an out-of-range value is still refused before the model is touched. The test should pin down these cases. Setting -7 (sent as 65529) succeeds, writes applied as -7 and reads back from xtal.freqTrim. A value of 16 fails and leaves applied at 99. Once chip.name is BlueCore, a call with 3 fails and the trim stays at -7. Each call should also show up in the journal.